The link class leaves its telegram queue, frame buffer, frame length, last-sent buffer and counters as public fields. Tests and callers read them directly, and the tests decode the queue's internal layout of length entries and bytes by hand. Anything can also change those fields and break the queue's bookkeeping. Queuing a telegram that carries data means staging each byte first, one call per byte. Nothing lets a caller watch the bytes that actually go out to the port. I want that state owned by the class and read back through it, data passed along when a telegram is queued, and a way to observe every telegram sent.

Today the `Link` fixture reaches straight into `TKomunikace`. `Built()` slices `FrameBuffer` by `FrameLength`, and `Telegrams()` walks `Queue` itself, stepping by each length entry plus one. The assertions compare `QueuedCount`, `SendCount` and `LastSent` as plain fields. The property helpers do the same: `WellBuilt` reads the frame fields and `QueueInShape` open-codes the queue format. Every one of these is writable from outside. If a caller changes `Queue` without touching `QueuedCount`, the invariant that `QueueInShape` checks no longer holds, and nothing stops it.

I plan to make the queue, the buffers and the counters private, with const accessors: `FrameBuffer()`, `FrameLength()`, `Built()`, `LastSent()`, `SendCount()` and `QueuedCount()`. The class should also decode its own queue through `QueuedTelegrams()`, so the layout lives in one place. I would rather do that than hand out a read-only view of the raw vector, because a raw view keeps the length-entry format part of the contract and leaves every caller re-parsing it. `QueueCount()` keeps counting entries, not telegrams, since existing checks rely on 0 meaning "empty". Probably other callers of the old fields exist beyond the tests, and they need a look.

For data, I add a `QueueTelegram` overload that takes the bytes as a span, and the byte count comes from the span's size for a read or a write. I keep the staged form, `SetDataByte` plus a count, because record reads depend on it. A read built with a count carries whatever is staged. So the new overload copies its data into `DataBytes` from byte 1 before building and leaves it there. A following staged build then produces the same telegram, and a later read with a count carries those bytes. A `DataByte(N)` accessor lets the test confirm this, and it returns 0 outside 1..MaxTelegram.

Two edge cases matter. Data longer than `MaxTelegram` has to be refused before anything is copied, so the staging area stays intact and the queue does not grow. Data short enough to pass that check can still fail in `BuildTelegram` when the length byte would exceed `MaxL`. That path must also return false without appending, as the staged form already does.

The send tap is a `std::function` taking a span of the bytes handed to the port, including the leading 0xFF that `LastSent()[0]` shows. It has to fire for each telegram that really goes out, including a repetition of the same head. It must not fire for one refused before sending, for example when `SetAddressRange` excludes the destination. That matches how `SendCount()` and `LastSentTelegram()` already treat refusals.

The tests should pin down several things. A telegram queued with a data span is identical to the one built by the staged route. `DataByte(2)` still holds the second data byte afterwards. A two-byte read queued next carries "00 3C" as its data. A 51-byte span is refused and the queued count stays at 2. For the tap, one settings-byte telegram is sent twice and then refused once, and the tap records exactly two copies of "FF A5 08 3F 02 12 01 02 0E EF". The remaining tests only move from fields to accessors, and `QueueInShape` is rewritten to sum the telegram sizes plus one entry each against `QueueCount()`.